Importing or undoing a large set of cassettes is slow in the list view. Every catalogue operation reports each cassette added or changed, each film changed and each totals update one at a time, and the cassette list model reacts to every one of these. An import of thousands of cassettes therefore turns into thousands of separate list updates. Callers need a way to group many operations so that listeners hear one summary when the whole group ends. Removals must still be reported at once, so a listener can let go of an item while it is still whole.

Right now every public operation on Catalogue emits its per-item signals directly. createCassette emits cassetteAdded or cassetteChanged, then totalsChanged. addFilm, appendFilms and removeFilm emit cassetteChanged and totalsChanged. updateFilm emits filmChanged and cassetteChanged. rename, unrename, putBack, swapImage and tell emit the same kinds of signals during undo and redo. Creating a cassette and then filling it costs two cassette-level signals plus totals. Fifty cassettes produce fifty cassetteAdded, fifty cassetteChanged from appendFilms and a hundred totalsChanged. A list model that handles each one separately does that work thousands of times on a real import.

The signals for items about to go (cassetteAboutToBeRemoved, filmAboutToBeRemoved, and cassetteRemoved from rename) cannot be held back. A listener holds raw pointers and has to drop them before the record is freed. That rules out blockSignals, and it rules out having the model coalesce on a timer. Both would leave the model with dangling cassettes. Only the additive and change signals can be deferred. catalogueReset from releaseAll should still go out as it does now.

I'll add a scope object, Catalogue::Batch. While at least one holding batch is alive, tellsEachItem() returns false, and every site that emits cassetteAdded, cassetteChanged, filmChanged or totalsChanged checks it first. tell() returns early for the same reason. Batches nest, so I need counts instead of a flag. batchesHolding_ counts the holding ones, and batched_ records that one was opened during the current outermost scope. I also want listeners to get one "done" moment per outermost operation, batched or not. For that, each public operation (create, rename, remove, add, append, update, remove film, releaseAll, revert, reapply) opens a non-holding scope through a private constructor, and scopesOpen_ counts every scope. When the last scope closes, the destructor emits batchFinished if batched_ was set, then changesFinished. batched_ is cleared with std::exchange before emitting, which needs <utility>. Operations that call each other, such as renameCassette going through rename, then finish only once at the outer level. The counter is decremented before anything is emitted. A listener that reacts by running another operation probably just starts a fresh outermost scope of its own.

One subtlety: operations inside a batch still open their own non-holding scopes. They must not emit changesFinished while a user batch is open, and they don't, because scopesOpen_ stays above zero until the user's batch ends. releaseAll keeps catalogueReset unconditional and only gates totalsChanged.

CassetteListModel has to make up for what it missed. On batchFinished it walks catalogue_.cassettes() and joins any cassette it doesn't know yet. For a cassette whose folded name changed, it leaves the old entry and joins under the new name. Then it emits one dataChanged over all rows for the display role. Removals already reached it through cassetteAboutToBeRemoved, so it only needs to handle additions and renames here.

The test should be data-driven over nesting depth 0, 1 and 3, plus an undo inside a batch. It creates and fills fifty cassettes and spies on every signal. With no batch, expect fifty added, fifty changed, a hundred totals, no batchFinished, and a hundred changesFinished, one per operation. With any nesting depth, expect zero per-item signals, exactly one batchFinished and exactly one changesFinished. When a revert runs inside a batch, the fifty cassetteAboutToBeRemoved must still arrive, and the film total must drop to zero.